The ratemon settings that `--set` and `--show-settings` reach do not include the interface language, so changing it still means opening the program. Nothing tells a user what value each key accepts: a wrong value is simply refused, and the man page only covers the options. I want ratemon's key table to cover the language as a normal setting, read and saved with the other settings files. I also want the man page to list every settable key and the value it takes, such as "1 or 0" for ticks, so the command line can be used without guessing.

Today each entry in ratemon's key table is built from three things: the key name, a getter that returns the current value as text, and a setter. The setter validates the value and reports success. That covers the box controls through `boxKey`, the tick controls through `tickKey`, the counting and MQTT flags, and the map services through `mapsTick` and `mapsText`. The table holds nothing that says what a valid value looks like. That knowledge sits inside the setter lambdas and the controls' `check` functions, where a man page generator cannot read it. `readRatemonFiles` and `saveRatemonFiles` handle the ini, MQTT and maps files, but not the language.

I'll extend the table rather than keep a separate list of rules by key name, because a separate list would drift as keys are added. The man page side builds its SETTINGS lines straight from a key table (key, rule, secret), so each key has to carry a rule. Working out a description from the `check` function isn't possible, since it is only a predicate. The key is an aggregate, so each call spells out the fields in order after the lambdas: secret, then a quoted flag, then the rule. Box controls already carry a rule on the control (`c.rule`), and their values are free text, so they are marked quoted, which probably governs how `--show-settings` prints them. Ticks are never secret and never quoted, and they get the Tick rule. That applies to `tickKey`, `mapsTick`, `counting.graph_band`, `counting.alarm_on_evidence` and `mqtt.live`. The dayplot table gets the same treatment, so the two programs describe ticks the same way.

I still need to look at `mqttText`, `mapsText` and the `mqtt.url` entry. They are built elsewhere in this file, and they also need a rule and a correct secret flag, or they will either fail to compile or come out with a wrong description. For example, the maps URL keys validated by `httpAddress` probably shouldn't be described as free text without thought.

For the language I'll add the shared `languageKey` built on `RatemonFiles::language`, appended at the end of the table. Reading it uses `readLanguageSetting(folder)`. If that returns nothing, I report a settings issue of kind Unreadable at line 0 against the folder plus `kLanguageSettingsFileName`, matching how the other unreadable files fail the whole read. I'm assuming a missing language file yields a default rather than nothing, since otherwise every fresh folder would fail to load. That needs a check in `readLanguageSetting`. Saving writes the language only when `before.language != after.language`, placed between MQTT and maps, and reports a failure as `fileNotWritten` with the same path. `RatemonFiles` needs the `language` member, and its comparison has to include it.

Beyond this file, ratemon's `ProgramOptions` should fill its settings from the key table, probably through `settingLines`, along with the new help paragraph, for the man page to show anything. The rule enum, with the Tick kind, comes from the settings-edits header.

Tests should pin down several things. `--set` on the language key round-trips and writes only the language file. An unchanged language leaves that file untouched. An unreadable language file produces the settings-issue message naming the language file path. The ratemon man page contains a SETTINGS section in which tick keys read as "1 (オン) か 0 (オフ)" and box keys show their control's rule. The language key appears in `--show-settings` output.